Threads the program starts with std::thread inherit the processor pin of the thread that creates them. When that is a pinned game thread, the workers all crowd onto its processors. Shader prewarm workers, like the other helper threads, should instead run on all the processors the process started with.

In RestoreAndPrewarm, the calling thread spawns threads − 1 extra workers, each running PrewarmWorker(context) directly, and then runs one share itself. A new thread takes its creator's affinity, so when the prewarm caller is pinned, every worker lands on that same pin, and the prewarm gets little real parallelism. The platform layer is gaining UnpinCurrentThread, which restores the startup mask. That mask is read at static initialisation, before anything pins, so the fix is to wrap each spawned worker in a lambda that unpins and then calls PrewarmWorker. The lambda captures context by value, as the old emplace did.

I leave the caller's own PrewarmWorker call alone on purpose, because it must keep whatever pin its thread already has. Setting a mask inside the worker is better than choosing one at spawn time, because it also covers threads a library starts from these workers. A test should check that CurrentThreadAffinityMask, read inside a spawned worker, equals ProcessAffinityMask even when the spawning thread is pinned to fewer processors.